When the theme changes, the preferences panes recolour every label and divider one by one. Each pane keeps its own list of these widgets and gives each one its own palette. This is slow and fragile bookkeeping. A theme change should recolour all pane text (primary and secondary) and all dividers at once, from the window, and stay correct for every widget a pane creates.

Today `addLabel` gives each label its own palette, with `WindowText` set to the model's primary or secondary colour. It records the label in `labels_` through a `QPointer`. `divider` does the same with `Window` and `dividers_`. On every `changed` signal, `restyle` walks both lists and resets any palette whose colour differs, then calls `update()`, and only after that calls `refresh`. So a theme change costs one palette change per widget. Each widget's own palette also cuts it off from inheriting from the window. I want the colours to live in one place. Primary labels keep the default `WindowText` role. Secondary labels use `QPalette::PlaceholderText` as their foreground role. Dividers use `QPalette::Mid` as their background role. With that, the lists, `restyle` and the extra includes go away, and the `changed` handler only calls `refresh`.

This depends on something outside the pane. Whatever owns the window's palette has to put the model's primary text, secondary text and divider colours into `WindowText`, `PlaceholderText` and `Mid`, and update them on a theme change. That still needs a look. I also need to check that no parent sets its own palette that hides those roles, for example a `SettingsCard` filling in its panel colour, or a custom `parent` passed to `addLabel`. A test should change the theme and check three things: a secondary label's `palette().color(foregroundRole())` matches the model's secondary colour, a divider's background matches `dividerColor()`, and `refresh` still runs.